Every request on a kept-alive connection re-registers its socket with the event loop. When a transfer ends and curl stops watching the socket, the driver lets it go, and the next transfer on the same pooled connection registers it again. Reused connections should stay registered while they sit idle in curl's pool and be released only when curl actually closes them. Sockets curl might close without telling us must still be released. The type-erased completion handling, now copied in the HTTP driver and the host lookups, should also live in one shared place.

Today the driver sees sockets only through curl's socket callback and its close-socket callback. Each Watch wraps an asio stream_descriptor that it releases and never closes, because the descriptor belongs to curl. When curl says it no longer wants a socket, the watch is forgotten and the descriptor released. With keep-alive, that is exactly what happens between two requests on the same connection. The socket goes back to curl's pool, our registration goes away, and the next hop pays to register it again. The comment on Watch says as much: a watch is released when curl stops watching the socket or closes it.

I can't keep every socket registered after curl drops it. Some sockets curl may close without going through our close callback. If such a descriptor number is reused and we still hold a registration for it, the stale registration is wrong. So I need to know which sockets are mine to track through their whole life. I will have curl open connection sockets through us by setting CURLOPT_OPENSOCKETFUNCTION next to the existing close-socket function. The new on_open_socket creates the socket with SOCK_CLOEXEC and records it in a connections_ set, which on_close_socket then erases. If inserting into the set throws, the callback closes the socket it just made and returns CURL_SOCKET_BAD, so nothing leaks and nothing is left unrecorded. A socket in connections_ can keep its watch while it rests. Any other socket is still released as soon as curl stops watching it, because curl may close it behind our back. While I'm in Watch, its separate fd and gone fields are redundant with the descriptor's own open state, so gone() can just ask the descriptor.

An idle registered socket must not keep asking for reads or writes. I want a deferred step, rest_soon, guarded by rest_posted_ in the same way kick_posted_ guards the kick. It probably settles resting watches once curl has returned, rather than doing that from inside a curl callback. cancel also needs to call it, because an abandoned transfer leaves its connection idle exactly like a finished one does.

The completion machinery is the second part. CurlDriver::CompletionOf and the lookup's CompletionOf both hold the handler and a tracked work guard on its executor, and both clear the cancellation slot before resuming. Apart from the driver's cancellation set-up, they differ only in dispatch versus post. I will move this into one shared Completion<T> with erase_completion<T>, which keeps the complete(result, here) shape. The lookups always pass false because they finish on a lookup thread. There is one catch. The driver's version assigned the cancellation slot in its constructor and stored the transfer id on the Completion. A generic completion cannot know about the driver, so perform now takes the id from last_id_, assigns the slot while the concrete handler type is still known, and erases only after that. start takes the id and stores it on Transfer, and cancel matches on t->id. The header no longer needs asio's post, prefer, associated_executor or outstanding_work includes. The source file will need post itself.

Edge cases I'm watching: a pooled socket that the server closes while it rests, which should end in our close callback with the watch released; a transfer cancelled mid-flight whose connection stays pooled; the client being closed while watches are still resting; and failure to open a socket at all.

Tests should cover these cases. Two sequential requests to a keep-alive server should both succeed over one connection. A server-side close during the idle gap should let the next request reconnect cleanly. Cancelling a request and then issuing another should work. Closing the client must leave no descriptor registered. A lookup that is cancelled or answered should still resume on its own executor.